Closing the program or restoring a backup only warns about an unregistered invoice. Unregistered edits on the customer or product master pages are thrown away without a word. The prompt should name every page that has unsaved work, and pressing Enter must never discard it.

The invoice page also keeps showing stale customer names, product names and settings after the masters or settings change elsewhere. It should follow those changes at once, without losing what has been typed.

Finally, when there is no browser, or a portable copy lacks its share folder, the guide only produces an error. It should still open, with its pictures.

Today `closeEvent` asks only `invoice->askCloseUnsaved()`, and `cmd復元_Click` asks only `invoice->askDiscardUnsaved()`. The master pages can now tell whether they hold unregistered edits: `hasUnsavedChanges()` commits the pending cell and reports a flag set by any column change except the tick. Each page also has a `what()` naming itself. So I gather the dirty pages into one list in a single helper, `unsavedWork()`. The invoice is listed as 伝票, and each master page is listed by its own name.

On close, if that list is not empty, I ask once with the "その他"/"終了確認" message and the names joined by '・'. On restore, the restore itself resets every page, so one generic "クリア"/"確認" question covers them all. I still need to check that `MsgConfirm` makes No the default for that close message, because the promise is that Enter never throws work away. I prefer one prompt over chaining each page's own ask. Three dialogs in a row would be tiresome, and a Yes on the first would not undo a No on the second.

The invoice page goes stale because nothing tells it when a master is registered or read, or when settings are reread. `MasterPage` emits `masterChanged`, so I connect the customer page to `AddCmb顧客名` and the product page to `SetDD品名`. I connect `settingsRead` to `followSettings`, and `wiped` to both list refreshes. `AddCmb顧客名` now empties the list when the master is empty, and it runs under `filling_`, so a refresh is not mistaken for user input. Startup currently calls `Clear設定` then `Read設定`, while `Restore` calls only `Read設定`. I switch both to `Start設定`, so the settings page starts the same way on freshly opened or restored books. That routine still needs a look to confirm it clears as well as reads.

For the guide, the present code shows an error naming the missing path whenever the file is absent or `openUrl` fails, which is why `QDir` is included. Instead, after a failed open I show the guide that is built into the program in a `QTextBrowser` window. It is created once, flagged as its own window, titled 使い方ガイド, and deleted on close. The `guideWindow` member must therefore be a guarded pointer so that a later press creates it afresh. External links open in the browser.

The built-in pages contain screenshots of the whole window, which would overflow a text browser, so I subclass it and override `loadResource`. Any image wider than the widget's width minus 80 is scaled down smoothly. Anything that does not decode as an image passes through unchanged. Because pictures load when the source is set, I call `resize(900, 700)` before `setSource(QUrl(BuiltInGuidePage))`, so the width is already right before the first show. If the window is already open, I just raise and activate it.

The guide test should gain two rows: one with a page on disk but a URL handler that cannot open it, and a portable copy with no share folder. In both, no message box should appear. Pressing F1 and then clicking the settings image should leave exactly one visible `QTextBrowser` whose text mentions 請求書. The page's `images/invoice.png`, loaded through `loadResource`, should come back narrower than the viewport. The existing rows still expect the desktop to open the file twice. Close and restore should also be tested with a dirty master page and a clean invoice, so that the prompt appears and names that page.